The batch rendering sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures are wrapped early. These files should match the formatter's output so that later functional changes produce clean, reviewable diffs without formatting noise.

In this file, the standard headers list cstdlib before cstdio. The project includes put kelvo/os/interrupt.h ahead of kelvo/batch/worker_processes.h. The RenderInWorkers definition also wraps its parameters earlier than the column limit needs: beforeRender and progress fit together on one line, with report on the next. None of this changes behaviour. It is only an ordering and wrapping mismatch with what the formatter would emit, probably a sorted-includes rule and the configured line width.

I sort each include group alphabetically and keep the existing blank lines between groups. I rewrap the definition so it matches the declaration in the header, which gets the same rewrap, and I realign the ParallelResult enum comments there. Related render code gets the same treatment. Signatures, enum values and semantics stay identical, so no new test is needed. A clean build and an unchanged test suite are enough, plus a formatter check reporting no diffs.